While the frames of one configuration slot are being edited, there is no way to see where another filled slot would put its frames on the same picture. Users want a key that lays another slot's frames over the preview for comparison and removes them again. It must not select, cut, save or change the selected slot. On a panorama, the other slot's side views should show as well.

This test file already checks the panorama footprints drawn by the red Umrissfeld, and it checks which check boxes are enabled for a loaded file. Form1 is gaining a Ctrl+digit toggle that draws another slot's frames, dashed, in a separate Vergleichsfeld. That widget sits over the footprints and under the red frames, so the frame labels stay on top. A dedicated comparison test covers the toggle, the empty slot, the unchanged state and the pixels. What is missing here is how it behaves on a panorama, and this test is the one that already runs with and without one.

So I will extend this test. I write the same file into slot 2 and select it, then press Ctrl+2. After that I read the shapes the comparison field holds, through its formen(). I expect the labels "2: Vorwärts", "2: Links" and "2: Rechts" on a panorama, and only "2: Vorwärts" otherwise. Each side view's outline should match exactly the polygons the red field draws for Links or Rechts. That pins down that the comparison reuses the same panorama geometry rather than a separate approximation.